When `owner add` prompts for a password and reading standard input fails before any line arrives, the command needs to fail cleanly. It should exit 1, print nothing to standard output, report the read error after the prompt on standard error, and leave no owner created.

The local CLI tests cover password input, but none covers a read that errors out instead of reaching end of input. A read error and an empty or missing line are different cases. I want to pin down that `owner add` treats the error as a failure rather than going on with an empty password. The simplest way to cause a real read error is to run the binary through `sh -c` with standard input redirected from `/`, since reading a directory fails at once. That needs no fake stream in the program.

The test has to check four things. The exit code is 1. Standard output is empty. Standard error is exactly the prompt followed by the error text, "Password: read /dev/stdin: is a directory" and a newline. The store has no owner "alice" afterwards, which I check with `st_->GetOwner`. If the present code formats the error differently or still creates the owner, the CLI's read path needs a look and a fix to match.